Re-opening the serial port on purpose, as Setup does, currently puts an "Unknown Error!!!" line-error row in the main window's log, as if the line had failed. A deliberate close while a read waits should leave no row. Only real failures, such as the device vanishing, should be logged. The main-window test should stop treating that spurious row as an outcome it expects.

In `ARowForEveryOutcome`, the main-window test calls `dlg->OpenPort()` on the port that is already open. It waits for a sixth row and asserts "Unknown Error!!!" in column 1, with columns 2 and 3 empty. Only after that does it close the device and look for "I/O Error!!!" in the seventh row. That pins the bug in place. The receive-worker tests are being reworked so that a close followed by a reopen yields only the device's next packet (`ClosingThePortOnPurposeIsNoLineError`). Once the worker behaves that way, this step never produces its row and `WaitForRows(6)` would time out. So I drop the reopen step. The vanished device becomes the sixth row: index 5 should read "I/O Error!!!", columns 2 and 3 should be empty, and port field 1001 should still end with " (device gone)".

I considered keeping the reopen and asserting that no row arrives. In this window test that would only be a timed wait for nothing, which is slow and weak. The worker test already pins it directly, since it checks that the next row after a reopen is the device's. One more thing has to change here. `OnNextModal` now lives, inline, in the shared fixture header so other window tests can use it. The copy in this file's anonymous namespace has to go, or calls to it become ambiguous.